The main window class has grown too large. Alongside its real job of coordinating the window, it handles the help cursor and the status-bar hints through an application-wide event filter. It also builds the status bar and positions the progress bar inside it, and it wires up find-as-you-type. Each of these concerns should live in a part of its own, so the main window stays readable. The help cursor, hints, status bar and find field must behave for users exactly as they do now.

At the moment TMasterFrm installs itself as an event filter on qApp in its constructor and removes it in the destructor. It keeps a helpCursor_ flag that HelpCursor() returns inline, and eventFilter handles the help and hint traffic. BuildStatusBar and PlaceProgressBar assemble the status bar. BuildDatabaseArea also connects the find field to the library tabs, with Ctrl+F to jump to the field and Esc to clear it and return focus to the active category grid. None of this belongs to coordinating the window.

I'm moving the help cursor and hint handling into a HelpAndHints object owned by a unique_ptr. It receives the window and a callback that reads settings_.showAllHints, so it sees the setting as it is now rather than a copy. Because it installs its own filter, eventFilter comes off the window. HelpCursor() becomes an out-of-line function so this header only needs a forward declaration. The destructor resets help_ first, so the filter is removed before sound_ and the other members are torn down. That keeps the old ordering, where removeEventFilter ran first. The status bar becomes a MasterStatusBar. The window still keeps its hintPanel_ and progress_ pointers and passes them to host_. The find-field wiring moves behind LibraryTabs::AttachFindField.

SetHelpCursor needs to forward to help_, which I still have to check. The colour helpers FromColorRef and ToColorRef leave this file, so whichever code still uses them needs a look. Tests should confirm four things. Clicking with the help cursor shows help instead of acting. Hints follow showAllHints. Ctrl+F and Esc behave as before. Shutting down while the filter is live does not crash.